The optimiser's refinements evaluate tiny batches of designs in lockstep, often no more than four at a time, and we have no measurement of what handing such a batch to a second thread really costs. A batch that fills at most one vector of lanes probably gains nothing from an extra thread except the cost of starting it and waiting for it. I want a benchmark that shows both the wall time and the process CPU time for small batches on one thread and on two, so the choice of thread count for these batches rests on numbers.

The benchmark file currently measures only sweeps, for example how quickly a sweep ends after a cancel. Nothing there touches the optimiser's path. That path calls evaluateDesigns with a list of ParamTexts, the quantities it wants, and a thread count. The optimiser file is moving toward a shared batch and lockstep layer and away from its own evaluateRange over simulateDischarges, so this is a good time to look at how small batches behave. I add a benchmark beside the existing one. It takes the design count and the thread count as arguments, using the products of {2, 4} and {1, 2}. The designs are built from defaultParamTexts, each with a different capacitance so they are not all identical. Each design asks for exitVelocity and peakCurrent. Both are figures, so no ledger is involved.

Measuring only real time would hide the cost I care about, because a second thread can leave wall time flat while burning CPU. So I report MeasureProcessCPUTime together with UseRealTime and show both in milliseconds. The benchmark needs the optimizer header for evaluateDesigns, Quantity and findQuantity. I dereference the result of findQuantity directly, so those quantity names must exist. I use DoNotOptimize on the result so the work is not optimised away. Correctness is left to the tests. They should check that every figure evaluateDesigns returns matches, text for text, what the shot shows under that name, on one thread.